Every selection page in the maker hard-codes its own asset paths: background bitmaps under "menus/", preview pictures under "icons/misc/", plus the ".bmp" extension and the colour and black-and-white suffixes. The same strings appear in several files. The "no options" character-selection background, for example, is copied into three pages. Renaming or moving an asset means hunting through each page, and the copies can drift apart. I want these data paths kept in one shared place that the pages read from. Each page should show exactly the same pictures as it does today.

The performer wardrobe page keeps kBackground ("menus/w_korvanetBackground.bmp") and kNoPerformerBackground ("menus/d_CharacterSelection_nooptions.bmp") as local constants. Init switches between the two depending on whether there is a scene and FindPerformer finds a group. PreviewName builds "icons/misc/KV" plus "1_" or "2_", the glasses name, an optional "_BW" and ".bmp". The character selection, casting location, set-up, set-options and load-video pages each carry their own copies of the same kinds of strings. The no-options background is duplicated verbatim across two of them. The page also includes app/makerapp.h, which it probably only needs for page ids and the scene scope.

I'll add a shared datapaths header with named constants: the backgrounds, the icons folder, the bitmap extension, and the colour and black-and-white endings. The pages then refer to those names instead of literals. One option is to keep a per-file constant that aliases the shared one, but that leaves the pointless indirection in place, so I drop the locals. Because the extension is split out, PreviewName has to append kBitmapExtension after the optional "_BW" ending. SetUpPage's form endings need the same treatment: "_Color" and "_BW" without ".bmp", with the extension appended separately. If that order isn't kept, every preview name changes. While I'm at it, I replace the makerapp.h include with the narrower pageids.h, and I move scenescope.h up to app/pages, since it is now shared more widely. The scene scope move has to happen in the same change as the includes.

The key edge case is that the resulting strings are byte-for-byte what they were. A test should cover PreviewName for both looks, each glasses index, and both colour modes, comparing the output against the old literal forms, for example "icons/misc/KV1_<glasses>_BW.bmp". It should do the same for SetUpPage::PictureName, including the clamp on the scene index. It should also check that the wardrobe page's backgroundName is the no-options background when there is no scene or no performer, and the wardrobe background otherwise.